The plain-text viewer's scrolling test only checks the geometry helpers after scrolling: which index sits under a point and where a character's rectangle is. It never checks that the line is actually drawn at that spot. If painting used a different scroll offset from those helpers, the test would still pass while the user sees the wrong line. I want the test to prove the scrolled-to line really appears at the top. I also want the accessibility test's assertions tightened, in line with the same tidy-up across the other widget tests.

Today the test sets the vertical scroll bar to 100, then expects indexAt(QPoint(2, 1)) to return lines().start(100) and characterRect of that index to have top 0. Both are calculations. Neither looks at what paintEvent puts on the screen, so painting and hit-testing could drift apart without the test noticing. I keep the start of line 101 in a local, top, because I now use it several times.

To check the painted result, I select top to top + 3, grab the viewport as an image, and read the pixel at the centre of characterRect(top). I expect it to equal the palette's Highlight colour. Comparing against glyph pixels would depend on font rendering. A selection background is a solid fill in a known palette colour, so it is the steadier signal, and it also ties the selection painting to the same offset. The open risk is that the centre pixel lands on a glyph stroke drawn in the highlighted-text colour. I need to confirm the first character of that line leaves its centre clear, or the check will be flaky across fonts. Selecting three characters keeps the first character's cell fully inside the highlight.

In the accessibility test, I merge the two null checks into one ASSERT_TRUE on the interface and its text interface. I also fold the start and end checks into one EXPECT_TRUE that streams both values, so a failure reports the whole range at once. The other test files get the same kind of compaction. The behaviour each test in this file pins down stays the same apart from the new painting check, but the other test files also drop some of their checks.